When a project file is open in KALU-32 and another program changes it on disk (a second KALU-32 instance, the calculator run with a write path, or an editor), "Speichern" silently overwrites those changes. Opening a project that another instance already has open gives no warning either. Saving over a file that changed or vanished since it was read or last saved should ask first, with "Nein" as the default. A declined save should leave the file untouched and say why in the status line. Opening a project held elsewhere should name the holder and ask before reading.

Right now `ReadProjectFile` calls `ReadProject` and, if that succeeds, updates the status line and the summary. `Save` calls `WriteProjectFile()` whenever a path is known. `WriteProjectFile` stamps the save date, writes to `project_.file.ProjectPath`, and clears the modified flag. Nothing records what the file looked like when it was read, so nothing can tell that someone else wrote to it in the meantime. That is the cause of the lost update. Nothing marks an open project as held by an instance either, so two instances never learn about each other.

On the model side, `ReadProject` and `WriteProject` now report a `DiskState`. It lands in `project.file.OnDisk` after a read, and `WriteProject` can hand back the state it just wrote. So `WriteProjectFile` gets a parameter, `const std::optional<DiskState>& known`. When it has a value, `ChangeOnDisk(*known, path)` is checked before anything is written, and `MayOverwriteChanged` asks a Stop-icon yes/no question with No as the default. The wording differs for a changed file ("überschreiben") and a deleted or renamed one ("neu anlegen"), and both versions point to "Speichern unter" as the way to keep both copies. If the user declines, the function returns false, the status line says the file was not saved, and the modified flag stays set. After a successful write I store the written state in `OnDisk`, so the next save compares against our own write and does not ask again.

The question is who passes a `known` state. `Save` passes `project_.file.OnDisk`. For `SaveAs` I considered always checking at the target, but the file dialog has already asked about replacing whatever is there, so a second question would be noise. I only pass `OnDisk` when the target is the same file as the old path. Comparing the strings alone would miss a different spelling of the same path or a link. `std::filesystem::equivalent` handles those cases, but it reports an error when either file does not exist. That happens exactly when the old file was deleted or the target is new. So `SameFile` falls back to comparing the strings on error, and a deleted file saved under the same name still gets the "deleted" question. If the write fails or is declined, `SaveAs` already restores the old path and name.

For the holder warning, `ReadProjectFile` calls `OtherHolder` on the open path before reading. If another instance holds it, the user sees the holder text and the warning that saves in either place can overwrite each other, again with No as the default. No reads nothing. After a successful read, `lock_ = ProjectLock::Take(project_.file.ProjectPath)`. `ClearProject` releases the lock first. After a successful write, the lock is taken again if `lock_.lockPath()` differs from `LockPathFor(path)`. That covers the first save of a new project and "Speichern unter" under another name, so the lock follows the file.

The header gains the `ProjectLock` member, the new parameter, and the message texts. Its comment on `ReadProjectFile` should also say that the project gets locked. The command-line calculator gets a matching check on its write path that refuses instead of asking. Those pieces live elsewhere.

Tests should cover these cases. A file modified externally between open and save triggers the question. Answering No leaves the file's bytes unchanged and keeps Modified set, while Yes writes. A deleted file gets the create-anyway wording. A second save right after a successful one does not ask. "Speichern unter" to a different existing name asks nothing from us, but to the same file under another spelling it does. Opening a project another instance holds asks, and No leaves the current project as it was. Clearing the project releases the lock.